The code in ReadRoomBody and in the related files does not match the project's formatter settings, so running the formatter produces churn, and a formatting check would flag it. Bring these spots in line with the configured style so formatting stays clean and later diffs show only real changes. Behaviour must not change.

In ReadRoomBody, the push_back into body.places_ passes a braced pair: the offset of the line within text, computed as line.data() minus text.data(), and the line's size. Both are cast to std::uint32_t. Today the call wraps with its arguments aligned under the opening brace. That does not match what the formatter produces, probably because of a wider column limit. The other spots have the same cause: a std::max call in a benchmark and a long initializer list of texts in a test.

I am only re-wrapping whitespace, and I am not hand-tuning the layout, because the point is to accept the tool's output as it stands. The expressions, casts, order of elements and exception messages stay the same, so nothing needs a new test. The existing tests and the benchmark should still build and pass unchanged. Running the formatter again should then report no further edits.